Two helpers in this file read a piece of an open file's security descriptor. One reads the access control list and the other reads the owner. Apart from the security-information flag they pass, the two are identical: query the size, allocate a buffer, read, and return an empty buffer on failure. Any fix or change to that read pattern has to be made twice, and the two copies could drift apart. The file should have a single way to read "some part" of a file's security. Behaviour in CarryLook and RemoveAbandoned must stay exactly as it is today.

Right now `AccessListOf` calls `GetKernelObjectSecurity` with `DACL_SECURITY_INFORMATION`. It calls it first with a null buffer to learn the size, then again into a vector of that size. It clears the vector if the size was zero or the second call failed. Further down, `OwnerOf` does the same steps with `OWNER_SECURITY_INFORMATION`. Its comment is close to a copy, and it sits after `RenameOpenFile`, away from its twin. There is no bug in either one. The trouble is that the read protocol lives in two places.

I am folding both into one function that takes a `SECURITY_INFORMATION` value. That value is the only thing the copies disagree on, so making it the parameter removes the duplication without hiding anything. I am calling it `SecurityOf`, and the comment says it returns whatever `part` asks for, as a self-relative descriptor holding only that, or empty when it cannot be read. There is one alternative: keep `AccessListOf` and `OwnerOf` as thin wrappers over the shared body. That keeps call sites short, but it leaves three names for one idea. There are only four call sites, and spelling out the flag at each one makes it clear what is being compared. So I am removing both old names.

The call sites change like this. `CarryLook` reads the DACL of the old file through `from`. It then compares that vector with the DACL of the new `file` and calls `SetKernelObjectSecurity` only when they differ. Both reads now pass `DACL_SECURITY_INFORMATION` explicitly. The flag given to `SetKernelObjectSecurity` is unchanged, so the descriptor written still matches the part that was read. `RemoveAbandoned` reads the owner of `made` and of each candidate temporary file. Both reads now pass `OWNER_SECURITY_INFORMATION`. `SameOwner` still takes the two vectors and compares the SIDs pulled out of them, and I am not touching it.

Edge cases keep the same handling because the body is unchanged. A zero size from the probing call still gives an empty vector. A failed second call still clears the vector. In `CarryLook`, an empty DACL read still makes `read` false, which returns false before anything is set. One thing to keep in mind is that whoever later passes combined flags, such as owner and DACL together, gets a descriptor holding both. That is fine, but the comment should not promise a single component. I have worded it as "what `part` asks of". The byte-for-byte vector comparison in `CarryLook` still works, because both sides are read with the same flag through the same path.

I also need to check whether anything else in the project calls `AccessListOf` or `OwnerOf`. These look like file-local helpers, probably in an anonymous namespace, but other files may change along with this one, and any remaining use would no longer compile. The parameter type `SECURITY_INFORMATION` comes from the Windows headers that already supply `GetKernelObjectSecurity`, so no new include should be needed. The merged condition line now runs longer than the file's usual wrap, which is a formatting matter only.

For tests, this should be behaviour-neutral, so existing tests of replacing a file should pass unchanged. Tests worth having or keeping pin down three things. A replaced file picks up the old file's hidden, system, and archive attributes and its DACL. A file whose DACL cannot be read makes `CarryLook` report failure. `RemoveAbandoned` deletes leftover temporary files owned by the same user and leaves alone those with a different owner or more than one link.